The rollback of an aborted install, along with the cleanup, directory and file-keeping code it relies on, reaches for a process-wide install state, UI and OS environment. That makes the rollback hard to test on its own or to run against a fake environment. The rollback should work only with the state and environment it is explicitly given.

Today RollBackAbortedRun takes no arguments. It takes the log from State().logFile, writes kLogRemovedEnd, closes the log and calls ReportLogWriteFailure if the write or the close fails. It then calls RemoveInstalledFiles and builds its message from notPutBack and leftFiles. Every one of those callees in turn reaches the globals through State(), Ui() or platform::Os(). As a result, a test cannot give the rollback its own state or a fake Env.

I am threading an InstallContext through the whole chain rather than swapping the globals, so the dependency is visible in each signature. RollBackAbortedRun takes the context, reads the log from ctx.state, and passes ctx on to ReportLogWriteFailure and RemoveInstalledFiles. The include changes from install_state.h to install_context.h. Its callers, and ReportLogWriteFailure's declaration, still need to be updated. The behaviour itself should not change. A test should give the function a context with an open log and a fake environment, and check three things: the end record is written, a failed write or close is reported, and the files the fake environment removes decide the returned message.